When a capture gives up a FIFO whose reader still holds it with frames waiting in the pipe, the server does not really let go. It keeps its own hold on the pipe and watches it until the last reader closes. Only then does it drop what is left and report those frames as not written. That keeps the server tied to a FIFO it has already abandoned. The wanted behaviour is simpler: once a FIFO is given up, the server holds nothing of it. Frames still in the pipe at that moment belong to the reader holding it and count as written. The end-of-server "N of the M frames recorded not written" report must match this.

Today the writer closes its end when it gives a FIFO up, but the pipe is kept. `waitOutGivenUpPipe`, `letGoOfGivenUpPipe` and `lookAtGivenUpPipe` watch the FIFO through an inotify descriptor for a reader closing it or another writer writing to it. Once no reader holds it, the frames in the pipe, counted by `framesInPipe`, are dropped and counted among those not written. So the FIFO test expects `recorded - capture.packets.size()` not written in both rows: when the reader closes while the FIFO is written, and when it closes after the capture has given it up. This machinery is easy to get wrong: a writing end has to be held with no reader, lost inotify events have to be handled, and another writer's bytes have to be told apart from the writer's own. The reason for all of it is accounting for frames the server no longer owns.

I am removing that whole path and not refining it. The writer settles the count at the moment it closes its end, at the server's end or when it gives the FIFO up. If a reader holds the FIFO then, what the pipe holds is that reader's to read and counts in `framesWritten`. If no reader holds it, those frames do not count. After that the server cannot see whether the reader goes on to read them, and it should not try. `abandon`'s comment gains a mention of what a FIFO's pipe holds, and the `startEnding` comment loses its mention of the given-up wait. The inotify and eventfd includes go. The recorder test should check, through /proc/self/fd, that the process holds no other end of a given-up FIFO.

In the server test, only the given-up row changes. The reader has read `framesRead` whole frames plus 100 bytes. So the pipe must hold at least `LongJoinBlockBytes - 100` bytes, the rest of the partly read frame, followed by a whole number of blocks. The frames left to the reader are that partial one plus the whole ones. The expected not-written count subtracts them. The row where the reader closes mid-write keeps the count it has now.